The map grid settings and the zones table each keep their own identical helper that paints a colour button with its colour and hex name, in white or black text depending on lightness. These copies can drift apart, and every settings page that gains a colour button would add another one. I want a single shared helper that all settings pages use.

Today the map grid settings file and the zones tab each define a file-local `showColour` in an anonymous namespace, with the same body. It sets the button text to `colour.name()` and sets a stylesheet with that colour as the background. The text is white when `lightness() < 128` and black otherwise. The settings row helpers already hold the shared grid-building code as static members, so that class is the natural home. I'll add a static `showColour` to it next to `addRow` rather than a new header of free functions. The header only needs forward declarations of `QColor` and `QPushButton`, and the source gets the real includes.

Both anonymous-namespace copies go away, and every call site is qualified: the grid's `chooseColour` and `refresh`, and the zone rows in `showZone`. The zones tab will probably need the settings rows header included. The behaviour has to match the old copies exactly, including the threshold at 128, so a colour with lightness 127 gets white text and one with 128 gets black. A test should check the button text and stylesheet for a dark colour, a light colour, and that boundary.